The file-name and directory labels in the main window show a path, but a long path gets cut off and there is no way to read all of it. When the pointer rests on either label, a tooltip should show the whole path. An empty tip should mean no tooltip at all.

Today the shared view base routes its captions through SetControlText to the control of each role. Nothing lets a role carry hover text, so a clipped path in the kFileName or kDir label cannot be read. I'm adding SetFileTip and SetDirTip on the view and mapping them onto a new pure virtual, SetControlTip. That keeps the Win32 window the only place that knows about tooltip windows, and it lets the recording test view log a ":tip" call just as it logs text.

In the Win32 window I create one tooltip window lazily, on the first call, and keep its handle in a new tips_ member that starts as nullptr. Each control is registered as a tool by HWND with TTF_SUBCLASS. Setting a tip first deletes the old tool and then adds it back only when the text is non-empty, so an empty string removes the tip. The tests should pin down that each method reaches the right role, including the empty-string case.